When a paper is handed in, the exam scores each part and files wrong answers in the wrong-answer book, but the individual answers given are thrown away. Practice and collection pages are getting an answer record for review. Exam answers should join that record too, both right and wrong ones. This must happen within the same hand-in, and it must not put the hand-in itself at risk.

Today scorePaper works inside one store::Transaction. It clears TBL_KNOWLEDGE_SCORE, walks each part's rows, counts problems, and reads if_true: "1" counts as right and "2" as wrong. Then it writes the score rows, records the hand-in in history via recordHandIn when there are parts, and commits. Nothing about the answer itself (USER_ANSWER, LEVEL_ID, TREE_ID) leaves that loop. I will give scorePaper a further parameter, an optional logger callable, defaulting to empty so current callers are unaffected. While walking rows I collect each answered question, meaning state "1" or "2" but not unanswered ones. For each I keep the level id, the part's subjectTypeId as level type (so it matches how the wrong-answer book files it), the tree id, the answer text and whether it was right. After recordHandIn, and before commit, the logger is called once with the whole list. A callback, rather than reaching into the study module directly, keeps the exam code independent. The app wiring supplies it through services.logAnswers.

Edge cases: with no logger, or when nothing was answered, no call is made and nothing is collected. The logger runs inside the transaction and must not throw, so a logging failure cannot roll back the scores. That contract belongs to the logger and needs a check in its implementation. Tests should show the logger gets exactly the answered rows with correct right flags and the part's subject type. They should also show it is skipped for an all-unanswered paper, and that omitting it leaves behaviour unchanged.